The language table tests build the same temporary language files twice: once for the plain lookups and once for the strict lookups that end the program. The strict test only checks the default language ("File") and a table that was never valid. It never checks that strict lookups follow a language switch, or what happens when a table that used to work loses its language directory. I want one test that covers plain lookups, the persisted switch, strict lookups in the switched language, and a strict failure after the language directory disappears.

Right now the first test sets up the language files and checks names and counts. It switches to language 1, checks the German string through GetString, and reopens the table as `again` to confirm the switch was saved. It then deletes the Language directory and expects SetCurrentLanguage and GetCurrentLanguage to fail. The second test builds the files again and installs a fresh table, which is still in English. It checks GetLangString returns "File", and that APP_NO and StrictSetCurrentLanguage(7) exit with code 0 and the expected texts. Last, it installs a table pointed at a missing directory to make StrictGetLanguageCount exit.

So strict lookups are only checked against the default language. The "invalid table" case is one that never loaded anything. The case I care more about, a table that worked and then lost its files, is checked only through the non-strict calls.

I'll fold the second test into the first and move the comment about exit code 0 to the merged test. After reopening `again`, I install it and expect GetLangString(MENU_TITLE_FILE) to give "Datei". That covers both the switch and the strict path, so the separate GetString check for "Datei" can go. The APP_NO and StrictSetCurrentLanguage(7) death checks stay. Then I remove the Language directory, keep the existing check that setting and getting the current language both fail, and expect StrictGetLanguageCount to exit with kLanguageErrorText on that same installed table. I'll reuse `current` as the out value. The `none` table and its extra count variable are no longer needed.

Order matters. The death checks for APP_NO and language 7 must run while the directory still exists, so each one fails for its own reason and not because the files are gone. InstallLangTable(nullptr) must still run at the end so the global table doesn't point at a destroyed local. The merged test should pin down four things: strict lookups use the current language, the switch is saved, failed strict lookups exit with 0 and the right message, and a table that was valid and then lost its files fails the strict count.